The patient history check flags unreadable and unknown records, but it says nothing about an application record when that record has no prescription governing it for the same treatment slot. An orphaned application like this probably points to a damaged or hand-edited history. The check should report it with the line's offset, the record's number, its count and the slot letter, so that staff can find the line and fix it.

Right now checkHistory goes through the history lines. It reports a line whose kind is HistoryLineKind::Unknown, along with some earlier conditions. Application lines are never looked at, whether the kind is ApplicationTimed, ApplicationBare or ApplicationOld. I'm adding one more branch that takes the record through historyRecordAt and asks findGoverningPrescription, from the treatment slots module, whether a prescription governs that record index in its slot. I'm reusing that lookup on purpose rather than scanning backwards for a prescription inside the checker. That way the check agrees with whatever the treatment code itself treats as governing. I'm guessing here that findGoverningPrescription is the same rule treatment uses, and I need to confirm it. The three application kinds get grouped in a small isApplication helper so the branch stays readable.

The message takes r.number, r.count and the slot as a letter, 'A' + r.slot. I need to make sure format can take a char there and that slot is zero-based. Lines the earlier branches already handle still go to those branches first. For tests: an application with an earlier prescription in the same slot should produce no report. An application whose only prescription is in a different slot should be reported. So should one that comes before any prescription, and each of the three application kinds should trigger the check.